The widget tests are split into many small slots that each set up the same state again. Pasting a URL, the edit menu, the held spin button and its ways of stopping, and the folder field's checks and fallback each get their own slot, though they exercise one flow. That makes the suite longer to read and slower to run than it needs to be. I want each of these flows checked in one test that carries on from where the previous step left off, with nothing that is checked today lost.

Today the URL edit has two separate slots. pastingTakesPlainFirstLine puts a QMimeData on the clipboard whose plain text starts with a line break, has the URL 9.gif on the first real line and a "second line" after it, and whose HTML is a green bold copy. It then presses Ctrl+V and checks three things: that only the plain first line arrives, that the marks come out as "9:R", and that UrlChanged fires once. editMenuActsLikeTypingAndRightClickPlacesTheCaret types 12.jpg, puts "77" on the clipboard and then works through the menu actions. Both slots set up a spy on UrlChanged and get a URL into the edit.

I am folding the paste check into the start of the menu test. The paste now brings in 12.jpg instead of 9.gif, so it produces exactly the text the old Type call set up, and the marks check becomes "12:R". The spy now begins before the paste. The paste therefore adds one signal, and the later count after the delete action goes from 2 to 3. The rich mime data stays on the clipboard in place of "77". I need to go through the middle steps of the menu test and confirm that none of them relied on "77" being there. The check that the clipboard holds "12" after the delete action suggests an earlier cut or copy overwrites it anyway, but that still needs a look. I will rename the slot so the name also covers the paste.

The spin test works the same way. heldButtonRepeatsUntilReleased ends after showing that a tick already queued when the button came up steps nothing. pressOnAnotherSpinOrDisablingEndsTheRepeat then adds a second box and spin and resets edit_ to "5". That reset already gives it a clean start, so the second body can simply follow the first in one slot. I will add a short comment where the second part begins, so a reader can see that the other spin and disabling are a separate way of ending the repeat. The slot name will list all three.

The folder tests need more care. getFolderChecksOnlyChangedTextAndKeepsTheLastGoodFolder works on an edit it builds itself. anEmptyFolderFallsBackToHomeAndBrowseStartsAtTheText constructs a fresh CFolder edit(nullptr). Once the two are merged, the second part reuses the first part's `edit`, which by then holds a good folder. Calling SetFolder(QString()) on it should still fall back to QDir::homePath for both text() and Folder(). This is arguably a stronger check, because the fallback has to override a folder that was already accepted rather than start from nothing. I need to make sure that `edit` really is the name in scope there and that nothing in the browse part assumed a fresh widget.

I am also dropping the one-line comment on TypeAndOk, because the helper's name already says what it does. Elsewhere in the suite, tests are being merged in the same spirit: the lock-path and cannot-open cases, the broadcast cases, and the dialog run test with its inlined wait and log helpers. I only need to keep this file consistent with that.

What the merged tests must keep pinning down: the paste takes only the plain first line and ignores the leading break, the trailing line and the HTML colour; the marks land on the last digit run; each edit fires exactly one UrlChanged, so the running count stays exact; a late tick after release does nothing; a press on another spin or disabling stops the repeat; and an empty folder falls back to home even after a good folder was set.